The stage oracle tests check each production extraction stage against the reference model only on real fingerprints. Real prints almost never reach some branches: more than 100 candidates at final selection, rows of endings along the print border, dense clusters and opposite close pairs, more than 250 endings, noisy skeletons with spurs and frame pixels, and thick bars that need long thinning. So the production code and the model could disagree there without any test noticing. I want reproducible comparisons on synthetic inputs that exercise each filtering sub-step, candidate detection, hole removal and thinning, and confirm that those paths are actually reached.

Today `RunProduction` runs the whole pipeline on one image and captures each stage's output, and `ComparePrints` diffs those captures against `extract_model`. That only covers what real prints produce. On the model side, `FilterCandidates` is one function that does bounds and background checks, crowding, close pairs, border rows and final selection in a single pass. So I can't feed it a list shaped to hit one rule, and I can't compare against the matching production method. I'll split the model into `RemoveCrowded`, `RemoveClosePairs`, `RemoveBorderRows` and `SelectFinal`, and make `CrossedRidges` public. All of them go into the header. `FilterCandidates` then becomes a composition of those pieces.

The production sub-steps (`RemoveBorderRows`, `RemoveCrowdedCandidates`, `RemoveClosePairs`, `CountCrossedRidges`, `SelectFinalMinutiae`, `FilterCandidates`) are called on a configured `CNidFtrExtract`, and they probably depend on work buffers that exist only during a run. So I won't build a second bare extractor. Instead, `RunProduction` takes an optional callback that runs right after candidate detection, while everything is still held. That also gives me a real joined skeleton and orientation image from 103_1.tif. Border-row lists need real print edges to sit on, so the callback receives the extractor and the capture so far. The default is empty, so existing callers don't change.

The fixtures come from a `std::mt19937` with a fixed seed, so every run is reproducible. Border-row lists place three to seven evenly spaced, near-parallel endings close to an orientation background pixel, plus a few stray candidates. Cluster lists mix nearby candidates with roughly opposite partners, capped at 250. General lists put most candidates on skeleton pixels, the rest anywhere, and mark about a tenth as already deleted (direction 255). Crossed-ridge lines stay within 17 pixels and are clamped to the image. Selection trials use more than 100 candidates and mirror positions around x = 128 to create equal weights. Where the model returns more than 100 and `SameSelection` holds, I accept it and skip the exact list diff, because the order among ties isn't something I want to pin. When running the full `FilterCandidates`, I also assert that the skeleton is left untouched.

For candidate detection I feed three skeletons: one with far more than 250 separate short lines, and two that add random short strokes to the real skeleton. The strokes create forks, spurs and pixels on the outer frame. I check that the list, the skeleton and the binary image agree after `FindMinutiaCandidates` and `connectBrokenRidge`. One case that needs care is the spur rule in the model. It currently clears only the short branches, but the fork pixel should go as well, including when a branch is missing entirely. I'll make the model clear `sk.at(y, x)` in that case.

A separate test runs `deleteSmallHole` and `ThinRidges` on random binary noise at densities 30, 50, 70 and 90, and on a pattern of thick bars that needs more than six thinning iterations. It doesn't need a print image, so it runs even without test data. The print-based test skips when the data directory is missing.

A fuzz test that never hits its target paths proves nothing. So I count border-row deletions in the model output and selections that return exactly 100, and I expect both to be greater than zero. Failure messages name the sub-step and trial number, so a mismatch can be reproduced from the fixed seed.